When a plain-file drive's image cannot be put in place, for example because its folder stopped accepting changes during the burn, the error says the target "already exists". That is misleading. The drive's own empty file always sits at that name. The message should give the system's real reason and keep "already exists" only for the case where another file actually took the name.

Right now notPutInPlace decides which sentence to use by checking AnythingAt(target). For a plain-file drive, the drive's own empty file stands at that name for the whole burn. So any failed put, including a permission refusal on the folder, is reported as "already exists". What actually stands at the name says nothing about why the put failed. The cause should come from errno, which commitNew and commitAsAsked leave behind. I'll give notPutInPlace an int cause and say "already exists" only when it equals EEXIST.

In putImageInPlace, the bin's failure can pass errno directly. On the sheet's failure, though, QFile::remove runs before the message is built and could overwrite errno, so I save it first. ImageTarget::putInPlace passes errno after commitAsAsked. The header comments need to mention EEXIST as the errno for a taken name. My test makes the folder read-only when the burn starts. It should expect "Permission denied." in the text, the drive's file still empty afterwards, and the next burn sweeping the part file and writing the image.